Every file in a run of equal-size files has its whole first 4 KB read and hashed, even though most files differ within their first kilobyte. Read less on that first look. Files that match at the start, such as pictures from one camera, must still be told apart without reading past their first page, whether the group is small or large.

Today `buildContent` reads `kHead` (4096) bytes of every free file in the run, hashes them with XXH3 and keeps only files whose digest occurs at least twice. I want the first look to cover 1 KB. The hashing and grouping then move into a `bucket` helper over a byte range, so the same code can sort a group again later. The risk is files that match in their first kilobyte and differ a little later. A group of up to `kMaxSideBySide` files is streamed side by side, and I need its first chunk read to stop at the 4 KB boundary. A group larger than that cannot be streamed side by side, so I re-bucket it by [1024, 4096) before any long read. Sizes under 1 KB just use the whole file.

The test builds 64 KB files that are equal except for four distinct bytes at offset 2048. It uses 10 files (the side-by-side path) and 300 (the crowd path). It expects no duplicates and `bytesRead` at most n × 4096. The header comment that mentions "first block" also needs rewording.